The restore notes written into a backup do not reliably put things back. The PowerShell lines for registry values the registry editor cannot spell fail when the value's key no longer exists, for example a RunOnceEx key Windows has since removed. Run from a 32-bit PowerShell, they write into WOW6432Node instead. The copy commands for startup files bring back the target of a symbolic link rather than the link. They also mangle names that hold "%", because a command prompt expands them. Each restore instruction should recreate exactly what was removed, whichever PowerShell or prompt the user happens to open.

Today RestoreText emits, for each value kept only as a comment line, a line that opens the hive's first key with Registry.CurrentUser-style OpenSubKey. It then calls VellorinRestore.Set, which passes the rest of the path as one counted name to NtOpenKey with access 0x2 and sets the value with NtSetValueKey. Any missing level makes the OpenSubKey return null or the NtOpenKey fail, so the value cannot come back precisely when it matters: after Windows or a cleanup has dropped the key. The text also asks for a 64-bit PowerShell, because the static Registry properties and an unqualified open follow the process's view. A user who ignores that writes into WOW6432Node without any error.

I want the script to make what is missing and to pin the 64-bit view itself. On the PowerShell side I'll open the hive with RegistryKey.OpenBaseKey(hive, 'Registry64') and take the first level with CreateSubKey, so that level is created if absent and comes back writable. NtCreateKey only makes the last component of the name it gets, so passing the remaining path as one name would still fail on a missing intermediate. I'll split the path at backslashes on the C++ side and pass the levels as a PowerShell array of hex strings. Set then walks them, calling NtCreateKey for each with KEY_SET_VALUE, KEY_CREATE_SUB_KEY and KEY_WOW64_64KEY (0x2 | 0x4 | 0x100), rooted at the previous handle. With that, the "64-bit" wording in the instructions can go.

Handle ownership needs care in that loop. The starting handle belongs to the RegistryKey and must never be closed by Set, so an ours flag tracks whether the current handle is one we created. Each intermediate is closed once the next level is open, and the finally block closes only the last one we made. Each level's counted name is freed right after its NtCreateKey, before any early return on a failing status. A key path with no backslash yields an empty level array. The value then goes straight onto the CreateSubKey result, and nothing of ours is closed. The script closes both $key and $hive afterwards.

For startup files, the plain copy in the command list follows symbolic links, so I'll emit copy /L. A name holding "%" cannot be written safely at a command prompt, because there is no escape for it there. Those files get Copy-Item -LiteralPath lines instead, with PowerShellQuoted paths, under their own paragraph that says why. The folder paragraph also gains a sentence on restoring a saved link with copy /L, because Explorer copies the target.

The test for exactly spelled names should check several things. The note should hold the OpenBaseKey line with 'Registry64', the CreateSubKey('Software') line, and Set called with the four hex levels for Microsoft, Windows, CurrentVersion and Run. It should also hold the NtCreateKey call and the access constant. I'll add "50%.lnk." and "a%b.lnk" to the files. The first probably needs the exact form and so should land in the PowerShell copies; the second probably does not and should appear in neither list. That still needs checking against NeedsExactPath.

Alongside this, other parts of the backup are changing too. A forced delete that fails after the file has gone is to count as removed. CopyExactly is to flush its copy to disk. Those touch other files, but the restore text should still read correctly for files reported removed that way.